Two catalog values that fold to the same name, like 'Galaxy S24' and 'Galaxy S24+' in one field, are not told apart by the text that names them. "galaxy s24 owners" writes neither value exactly as stored, so both hits stay equally sure. "Galaxy S24+ owners" counts as writing both, because 'Galaxy S24' matches inside the longer name. The spelling the user actually wrote, in any letter case, should win over the other. The other should be doubted. Text that writes both names separately should still leave both sure.

Today `doubt_other_spellings` folds each hit named by its value and records whether `written_as_stored` finds that value in the text. That check is case-sensitive and accepts any match between word boundaries. A hit is then doubted when another spelling of the same folded name over the same words is written and it is not. This fails in two ways. In "galaxy s24 owners" nothing is written as stored, so nothing decides. In "Galaxy S24+ owners" the '+' after "S24" counts as a boundary, so 'Galaxy S24' also looks written, and again nothing decides.

I keep the case-sensitive reading first, so the existing vivo/Vivo and Workers' Compensation cases behave as before. When none of the competing spellings is written as stored, I compare a lowered copy of the text against lowered values. I need a small ASCII lowering helper in the ascii-case header. Folding won't do here, because it would erase exactly the marks that separate the spellings. To handle containment, I pull out of `written_as_stored` a helper that returns every bounded place the value stands. A spelling then counts as written only if at least one of its places lies outside every place where a longer competing spelling is written. `written_as_stored` keeps its current meaning.

The tests should pin down several cases. Lower case "galaxy s24" picks 'Galaxy S24'. Upper-case and as-stored "Galaxy S24+" text picks 'Galaxy S24+'. A text naming both separately keeps both at full confidence. The vivo and Georgia cases should stay unchanged. Span outcomes shift a little, so the span confidence table probably needs recalibrating.